When an FTP server accepts the TCP connection but never sends its greeting or replies, connecting with CVamelFtp can hang with no end. The caller gets no feedback, and a stuck server can freeze whatever is waiting on the transfer. Such a connection should fail within a bounded time. The error should say plainly that the server is not responding, and it should differ from the message for a connection that could not be opened. The wait should also be adjustable, so callers and tests do not sit through long defaults.

The connection-failure test already checks that a closed port gives a message starting "接続エラー:サーバに接続できませんでした (". Nothing covers a peer that completes the TCP handshake and then stays silent. The client runs on curl, and the transfer probably sets no limit on how long it waits for a server response, so it blocks on the greeting. I want separate connect and response timeouts. I don't want one overall transfer timeout, because that would also cut off large but healthy transfers. A response or low-speed limit only trips when the server actually stalls. Curl's timeout result then needs its own message, "接続エラー:サーバが応答しません (", with the detail kept inside the parentheses like the other connection errors. The implementation file probably needs a couple of standard headers for clamping or parsing the values. How defaults are chosen still needs a look.

For the test, I bind a socket to port 0 on the loopback address and call listen without ever calling accept. The kernel still finishes the handshake, so the connect succeeds but no greeting arrives. I read the port back with getsockname and call SetTimeouts(1, 1) so the test stays short. I close the listener after the failure and assert the message prefix. This fixes both things: the call must return instead of hanging, and the failure must be reported as a non-responding server, not a refused connection.